The route-tracing test harness can only drive navigation forward. It has no way to go back or forward through pages already read. The real reader now keeps its own reading history, so the trace has to exercise the same behaviour. Tests should be able to record pages shown, step back and forward, and see what re-showing a page did. At either end of the history they should see "Nothing".

Today RouteTrace builds a HeadlessBrowser and a Router over it, and it logs each BuildArticlePage call. That call returns NoArticle for names in missingArticles_ and Handled otherwise, and nothing remembers what was read. ReaderCore now owns a ReadingHistory that is built from the browser and itself. It feeds the history every page shown and every article it builds, and the browser's step defers to it. The trace should mirror that wiring rather than fake back and forward separately. Otherwise the tests would cover something the reader does not do.

So I construct history_ from browser_ and *this, after router_, matching the member order. I point browser_.history at it, which probably needs a look in HeadlessBrowser. In BuildArticlePage I record the article only when it was actually found, because a missing article should leave no history entry. That matches ReaderCore, which records only Built or Queued. Calling shown() from the tests stands in for the browser's pageShown signal. The new step() logs "Back" or "Forward" and then "Nothing" when history_.step refuses. Tests should pin down three things: stepping at either end, re-building an article on a step, and a missing article not entering the history.